A table whose file disagrees with its header is read anyway today. The count is quietly cut to the whole records present, and a stale or damaged index can show the wrong record, repeat one, or never end. Such tables and indexes should be refused, with a message naming the file and the fault, so accountants never work from wrong data.

Right now the Cursor header comments say that recCount never exceeds what the file really holds, so a table cut short just ends at its last whole record. An index only promises "Corrupt index: ..." naming the file. Records reached through an index are taken on trust, and verifyIndex has to guard against page loops itself with a limit built from the file size. That clamping hides damage instead of reporting it, and an index that no longer matches its table can still put a different record where the sought one should be. I'll make open refuse a table whose length, record length or header length disagrees with its fields, and throw DamagedTableError naming the table and the reason. An index will raise DamagedIndexError naming both the index and the table. Clamping would stay silent about the damage, so refusing is the better choice.

Each record reached through an index has to be proved against its entry. The record must exist, no earlier entry in the same walk may have named it, and it must give the entry's key. That one check covers loops, cross-links and stale keys, so verifyIndex can drop its own limit. The tests should pin down truncation inside a record and at a record boundary, trailing bytes, an extra record, a last byte that is not the end-of-file byte, counts off by one either way, and bad record and header lengths. They should also show that a file without the end-of-file byte, and a dBase header without the 0x00 pad, still open with all 19 records.